When a Lua script is cut short on purpose, because the game is quitting or because code carried in a saved game ran past its budget, the error handler still dumps Lua stacks as if the script had failed. These stops are not faults. They should end the call quietly, with no stack dump.

DumpStacksAtError is the message handler for protected calls. Today it always calls LuaHost(state).DumpFailedLevels(1) and increments dumpsAtError, then returns the raised value unchanged. A deliberate stop therefore produces a full stack report, and the callers then report an error on top of it. The new script watch can tell whether the current error came from its own stop, through ScriptStoppedByWatch(). So at the start of the handler I check that and return 1 at once. The raised value stays on top, and the caller gets the same error object it would otherwise see.

I skip the dump here instead of filtering later because this handler runs where the error is raised. Only here can the dump be prevented. Callers can only avoid reporting it after the fact.

I leave dumpsAtError unchanged for watched stops. I need to look at how its readers treat that. The callers also have to stay silent about these stops: RunScriptText, LuaHost::ProtectedCall, CallInitializeGame and CompileCodePiece. A test should check that a watch-stopped call produces no dump and no error report, and that an ordinary error still dumps.